The fuzz harness for the calculation command no longer matches the library. The command's inputs are now one flat set of four texts, the spacing type was renamed, and the image's starting size is a named default. The harness must build again and exercise the same path the window uses.

The harness turns the fuzz bytes into two texts plus a fret count and a string count. It then packs them into the nested CommandInputs: a FretInputs of scale, coefficient and frets, with the string count beside it. It builds an Image at a literal 270 by 310, a default FretSpacingTable, and calls RunCalculationCommand. The header now declares RunCalculationCommand as taking CalculationInputs and a FretSpacing with no default argument. The old names are probably gone everywhere, so this file will not compile as it stands.

I'll build CalculationInputs flat from texts[0], texts[1], IntToStr(frets) and IntToStr(strings). Spacing becomes FretSpacing{}. For the image I'll use InitialPictureWidth and InitialPictureHeight, as the benchmarks now do, so the fuzzer starts from the same picture as the window. The command resizes the height anyway through PictureSizer once the scale length is read. The rest of the harness stays as it is. Fuzzing should still reach both the calculation and the drawing, including odd scale texts that drive PictureHeight.